When two terminals sell the same promotional goods at once, the shared promotion can be oversold. Each terminal checks the promotion's total against the goods row it read and then raises the counter anyway, so a sale made in between pushes the count past the promotional quantity. Changing the quantity of a promotional line after pricing also leaves the counter behind. The shared-server race tests should show that terminals selling together never promote more than the promotion allows, that a late terminal gets only what is left or none of it, and that a racing quantity change is refused entirely.

Today `promotionPrice` reads `SPBillQty`, `SPQuantity` and `SPMakeQty` from the pricing row. It cuts the quantity to the bill's limit and to `total - sold`, showing a message for each cut, and then calls `raisePromotionCounter` with that quantity and no condition. The check and the raise are separate steps. If another terminal sells between them, both terminals act on the same stale `SPMakeQty`, and the counter ends above `SPQuantity`. The existing race test only shows that every sale is counted. It does not show that the total holds.

One fix would be to re-read the row just before raising. That only narrows the window. The fix I want is a guarded update that takes exactly what it asks for or nothing, and returns whether it took it. When the update is refused, the code re-reads the row and asks again for what is now left. It gives up when nothing is left, or when the counter has not moved since the last read, so it cannot spin. A line that gets nothing keeps its whole quantity at the regular price and shows no message, because nothing was cut. A quantity change on an already priced line takes or returns only the difference. If that difference is not fully available, the change is refused whole and the line stays as it was. The SQL statement behind the take, the register's "9/" and grid editing, and the fixture's `OtherTerminal` probably all need a look to match.

In this race test file I want three new tests. The first runs two terminals, each selling one unit 25 times, against `SPQuantity` 30. The promoted sales on both sides should add up to exactly 30 and the counter should read 30. Every line here should keep quantity 1, and no messages should appear, since a single unit is either promoted or simply sold regular.

The second and third tests need another sale to land at one exact moment, between this terminal's read of the row and its take. The price rules read the working mode's clock after the pricing row and before touching the counter. So I can wrap the clock in a `MeanwhileClock` that runs a callback once, on its next `now()`, and then gives the real time. The callback is cleared with `std::exchange` so it fires only once. That needs `<functional>` and `<utility>`. I then build a `PricingContext` with this clock in place of the mode clock.

For the read-then-take case I start with `SPQuantity` 10 and `SPMakeQty` 7 and ask for 3. If the other terminal sells 2 meanwhile, this one gets a promotional line of 1, and the message reads excess 2 under 可促销量. If the other terminal sells 3, this line is Regular, keeps quantity 3 and shows no message. Both cases must leave the counter at exactly 10. The goods id goes up for each case so the cases do not share a counter.

For the quantity change, I start at `SPMakeQty` 6 and scan 2, so the counter reads 8. The other terminal then sells 1 meanwhile, and I change the line to 4. That wants 2 more with only 1 left, so the change must return false. The message must report excess 1, and the counter must stay at 9, with nothing taken partially. These tests pin down that the counter never passes the total, that messages report the cut against fresh data, and that a refused change takes nothing.